The chord finder misses voicings players actually use. A 13th played with its fifth but without its ninth is never matched, because a chord may match only with all of its optional notes or with none of them. Extended chords such as 9ths, 13ths and 6/9s also cannot be found without their root, though on instruments with few strings they are often voiced that way and the bass supplies the root. The finder should accept every mix of optional notes, and it should offer rootless forms of extended chords when that setting is on.

Today the definition builds its note-value lists once, in buildPossibleChordValues, and parallel searches share them read-only. There are two lists: one without the optional tokens and one with all of them. Any partial choice is lost, so C13 with its 5th but no 9th is never matched. I will group the optional tokens by pitch class, so that two tokens with one pitch class are kept or dropped together. An optional token that sounds a required note is always kept, which means it makes no lists of its own. The two existing lists stay first, and the other choices follow with the fuller ones first. I will also dedupe the lists. To keep a faulty table from blowing up the search, the extra choices apply only when there are at most six groups.

For rootless voicings the definition also has to report the distinct tone count, whether it is extended (a sixth or seventh plus a 9th, 11th or 13th), and the lists without the root. I keep only rootless lists with at least four notes, because three notes without the root are mostly another chord's triad. Plain 7ths and add9 are not extended. The tests need to pin down the exact list order for a 9th, the 13th list that omits its 9th, and the rootless lists for the 9th, 6/9 and 13th. The voicing search probably needs an update to use these lists when the rootless setting is on, likely only where the instrument has fewer strings than the chord has tones.